Statistics and the simulator's samples for a program come from two separate interpolator runs today, so the motion is planned twice. That costs time, and nothing guarantees that both results describe the same planning. I want one statistics run that also produces the simulator's samples as long as the program's time stays within a given bound. If the program runs past that bound, or the simulator cannot take a sample, the run should still finish the statistics without any samples, and the caller should be told whether samples were kept. The abort flag should also stop costing a lock on every update when runs go side by side.

Today `GenerateSimulatorData` starts a `TRunKind::Simulator` run. It walks the samples with an inline switch that carries the tool id, tool offsets, origin id, joint offsets and programmed feed in local variables. On a motion code (linear, arc, feed segment, rapid) it adds a sample to the simulator manager, passing -1 as the feed for a rapid. Command codes read their block arguments and update the locals. A tool offset mode above 4 raises an abort. `CalculateToolPathInfo` is a separate statistics run. A caller that wants both pays for two plannings, and the estimated time in `FInfo` and the simulator's samples come from different runs.

The simplest fix would be to call both functions one after the other, but that is exactly the doubled planning I want to avoid. Teaching `GenerateSimulatorData` to fill `FInfo` does not fit either: it takes a feed override, while statistics use `DefaultFeedOverride`, and a failure there throws the whole run away. So I will move the switch into a member, `RecordSample`, with its carried values in a small `TSampleState`. It returns false when the simulator refuses a sample. `GenerateSimulatorData` keeps its behaviour by raising the same abort message on false.

The new combined run starts as a statistics run with `DefaultFeedOverride`. While samples are kept, it asks for `TRunKind::Simulator` updates and records each one. Once samples are dropped, it falls back to `TRunKind::Statistics` updates. Those probably skip many samples per update, which is where the statistics run saves its time. At the end it sets `FInfo.WorkEstimatedTime` from the last sample's time.

Dropping happens in three situations. The first is when a sample's time is strictly greater than `SamplesUpToMs`, so a bound equal to the last time keeps everything. The second is when the simulator refuses a sample. The third is when `RecordSample` throws, for example on tool offset mode 5. The last two only log a warning through `lcPrograms`, because the statistics must survive them. To leave the simulator manager in a consistent state, dropping ends the current add, begins a new one, clears it and ends it again, so the result is an empty but closed set. In the outer catches, a user abort drops the samples and calls `EndByUserAbort`. Any other failure drops them, calls `EndByFailure`, and resets `FInfo`. `SamplesMade` is set to false at the start and set from whether samples were kept only on success.

`FAbortRequired` is read before every update, and statistics and tool path runners now probably run on separate threads. Taking `FLock` there serialises them for no reason, so it becomes a `std::atomic<bool>` and `FLock` goes away. The compiler will catch any other use of the lock I have missed. On the caller side, `RunStatistics` gains a bound and an out-pointer. It uses the combined run only when the bound is non-negative and the pointer is non-null, and otherwise keeps calling `CalculateToolPathInfo`.

The test should compare the combined run against the two separate runs on the same script. It needs four cases: a bound equal to the last sample time, an unbounded run, a bound one millisecond below a motion sample's time, and a script containing tool offset mode 5. For each case it should check the estimated time, whether samples were kept, the sample contents against `GenerateSimulatorData`, and the update counts requested. That last check shows the switch to statistics updates happening right at the cut-off.